When a preview job completes or fails, the code that removes its pending request from the pending map is written twice, as a find, a move into a copy, and a separate erase. It should take the request out of the map in one step and keep the current behaviour.

Right now answerReady and answerFailed both look up the job in pending_ with find, and return early if it is missing. Otherwise they move the Request into a local copy and then erase the map entry. That is three operations and one needless move of the Request. I will use the map's extract(job) instead. It hands back a node handle that owns the element, and an empty handle means the job is no longer awaited. I can then bind a const reference to taken.mapped(), and the node stays alive until the function returns. This keeps the order that matters: the entry is already gone from pending_ before answer or answerUnavailable runs, so anything those calls do to pending_ is fine.

This only works if pending_ is a node-based standard map such as std::map or std::unordered_map. Its uses of found->second suggest it is, but I should check the declaration. Caching behaviour stays the same: cache_.store in the ready path, and recordFailure only when the failure is lasting. Tests should check three things: an unknown job id is ignored, a finished job is answered once and then removed so a second call does nothing, and a failure is recorded in the cache only when it is lasting.